The network traffic meter always opens its graphs on interface 0. On a machine whose idle ifb interfaces sort before eth0, it shows a flat, dead interface. It should start on the first interface that is actually up and is not a loopback.

Today the platform header offers only the text of /proc/net/dev and a parser for it. That text gives names and byte counters but says nothing about whether an interface is switched on, has a link, or is a loopback. So the meter has no basis for choosing and falls back to index 0. Guessing from counters or names is fragile: an idle ifb reads as zero just like a freshly raised link, and a loopback need not be called "lo". Instead I'll read the kernel's interface table through getifaddrs. From it I keep, per name, "up" as IFF_UP together with IFF_RUNNING, and "loopback" as IFF_LOOPBACK. Alias names like "eth0:1" get folded onto their base interface. The table has one entry per address, so the flags are OR-ed across entries. A failed read returns nullopt, which leaves the caller on its old choice.

In the meter, I add an injectable flags source next to the text source, plus a method that picks the first interface in the meter's order that is up and not a loopback. It falls back to 0 when none qualify or when the table can't be read, and passes over an interface missing from the table. Tests should cover each of those cases, an empty interface list, and a loopback identified by its flags under another name. They should also check that the live table marks "lo" as a loopback. The header comment needs a note that both readers see the calling process's network namespace.